A status poll that sends its read ahead over the socket back-end hands out an answer as soon as it is taken. It cannot tell whether a stray byte is still on its way. Such polls should give a status only once the line has settled and nothing out of turn has arrived.

Today pollStatusAhead returns the answer to the read the previous poll sent, and then it sends the next read at once. Nothing checks whether an extra byte follows. confirmAnswers can catch a byte out of turn, but it waits a settling time. An idle poll that comes back again and again should not block. So I want a non-waiting pair on AnswerCheck: settled(), then nothingArrived(). The poll reports "not yet" until the line has settled. In SocketPort I track lastSend_ in sendAll and record the slowest round trip seen, starting at kSettleTime. Settled then means nothing is owed and twice that slowest time has passed since the last send.

A round trip is timed only when its answer was actually waited for. For held reads that means taking heldSentAt_ when the held batch goes out. Each time is capped at replyLimit_, so a paused machine does not inflate it. RecordingPort is always settled. The test should show the sequence sent, taken, then given after sleeping twice kSettleTime.